The subscription commands are tested against odd things planted at the subscription file's name, such as a FIFO, an oversized file, a link or a directory. They are not tested against things that cannot even be opened: a Unix socket, a device node with no driver, one with an unknown minor, or /dev/zero's device. Each of these should be answered as damaged, not the program's own file. A process that is not allowed to create device nodes should skip those cases instead of failing.

Today the table in WhatNoSaveLeavesAtTheSubscriptionsNameIsAnsweredAtO… runs every Case. It plants each kind at subscription.json, then checks the import answer. A socket gives ENXIO on open and a device with an unknown minor gives ENODEV. The reader currently handles ENOENT and the ELOOP of a final link specially, and everything else probably falls to ErrorKind::other. So the reader has to learn that a special file at the name is a foreign file, and I am giving it an lstat check for that. Here I add the socket and the three device kinds to the table, each expecting the damaged message with the same true flag as the link case.

Devices need mknod, which an unprivileged process usually lacks. So I ask test_support::can_plant before each case and skip the ones it rules out. Asserting would just fail on ordinary machines, and silently dropping the cases would hide that they never ran. So I print the planted_name with "left out" through printf, which is why the file needs cstdio. Sockets and the other non-device kinds always run. The tests should pin down that each of these answers the same as a link would, with the directory case still reporting "Is a directory".